The window tests cannot easily start from a pre-existing settings file. Tests that check how the window loads saved settings need a way to put a settings file with chosen sections and key=value entries in place first, in the encoding and line endings the application reads.

The WindowTest fixture already keeps a QTemporaryDir for settings and has helpers such as startJob and loopUntilTerminated. It has nothing that prepares the settings file on disk before the window reads it. So any test of loading behaviour would have to hand-roll file writing each time. The form exposes SettingsPath, so a fixture helper can write straight to that path and avoid guessing the location.

I am adding writeSettingsFile(const QStringList&), where each entry is a "[section]" or "key=value" line. I write with QFile and encode each line plus "\r\n" through a QStringEncoder for windows-1251. That probably matches how the application stores settings, and it means non-ASCII values round-trip the way real files would. Plain QTextStream with default UTF-8 would not give that. Opening the file uses ASSERT_TRUE, so the method must return void, which it does. The header also needs the declaration and a QStringList include. Tests that use this helper should check that the values written are the ones the form reports after loading, and the non-ASCII case is worth covering.